When the user clicks Disconnect, either on the tool bar or in the menu, any work it cuts short still shows the "communication error" box, as if the link had failed. Input the user gave before the Disconnect can also still reach the gateway afterwards, or quietly open the link again. A Disconnect the user asks for should be final, and it should end its work without any error message.

Right now tbDisconnectClick only forwards to mDisconnectClick, and the menu item calls mDisconnectClick directly. Nothing records that the user chose to end the link, so each page's showCommError or errorBox still shows text 56 when its work fails against the closed link. ConnectToGateway does check closingProgram(). But input held during a wait and delivered after the Disconnect can still get to it and open a fresh connection. I give the user's Disconnect its own path: tbDisconnectClick runs mDisconnectClick and then calls NoteUserDisconnect. The menu goes through tbDisconnectClick as well. Most pages route their error box through CommErrorBox, which stays quiet after a user-ended link; the voice page's errorBox checks LinkEndedByUser itself.

I don't note this inside mDisconnectClick itself. The link-lost path runs Disconnect too, and those losses still have to be reported. mDisconnectClick does call heldInputLinkEnded, so stale held input is marked on every end of the link. ConnectToGateway also returns unconnected, with no message, when heldInputKeptOffLink() says the input behind the call came from before that end. Tests should check three things: no text 56 after a menu or tool-bar Disconnect, a text 56 that still appears on a real link loss, and a click held from before a Disconnect that does not reopen the link.